When a series is constant but its mean comes out a rounding off, the y range is a hair long rather than empty. The plot then gets ticks that can't be told apart, and the line sits off-centre. Such a range should be treated like a constant one: a few distinct ticks and the line across the middle of the panel.

Today `widened` leaves a range alone whenever hi − lo is greater than zero, and only pads empty or zero-length ranges. A constant series of 7s drawn next to a mean one ulp below 7 therefore keeps a span of one rounding. Tick labels over that span come out identical, and the series lands wherever that tiny span puts it, not in the middle. The same happens at 3e30, where one ulp is huge in absolute terms, so an absolute epsilon would be wrong.

I'll make the threshold relative: a range counts as degenerate unless its length exceeds max(|lo|, |hi|) × 1e-9. Zero bounds still give a zero threshold, so an exact zero-length range at 0 is still padded by 1.0. The padding stays what it is now, 10% of |lo| or 1.0. A test should cover a mean one rounding below, one rounding above, half a billionth off, and the 3e30 case. It should check 2 to 12 distinct ytick labels and that the series sits near the frame's vertical centre.